The sketch code and its tests are not formatted consistently. Constructor initializer lists break one way in some classes and another way in others, long calls wrap at different widths, the ToolButton enum is squeezed onto one line, trailing comments do not line up, and one test file's includes are out of order. Bring the code into one consistent format so that later changes show only real edits and not whitespace noise.

Right now DrawSketch's constructor puts each initializer on its own line with a leading comma, while some call sites are wrapped to fit a narrower column. The call in buildToolbar that adds a toolbar action runs past the limit the formatter enforces. The OnMouseMove emit in canvasMouseMove breaks its arguments at an arbitrary point. SketchCanvas, MeasureChain, the hover hit test and the header all show the same drift, and so do the test data rows. Every file needs to follow a single rule: short initializer lists go on the signature line, calls wrap only when they go over the column limit, and those that wrap break after the assignment, the call name or an argument.

I am re-running the formatter over every sketch file rather than fixing the lines by hand, so the whole tree agrees with the configuration. That includes sorting the test includes alphabetically and aligning the trailing comments in the header. Nothing semantic changes. The enum keeps Informatii = 1 and its order, and every argument and expression stays as it is. The existing tests should pass unchanged, and no new test is needed. The main check is that the build is clean and that a second formatter pass produces no further changes.